The notice tests leave several host notifications untested, so regressions there would go unnoticed. Nothing checks that UNDO after the selection moves returns to the newly selected joint as it was when selected, and leaves the old joint alone. Nothing checks that in motion mode the panel shows the angles of the joint's current rotation, not the stored ones. Nothing checks that closing the scene ends the edit bracket exactly once, even if the close notice comes twice. Nothing checks that a new scene opened while the panel is shown moves the panel and its guide to that scene's active joint.

Right now this notices test file defines its own kZ axis, the sliders test file defines its own kX and kY, and the dialog test file its own kX. The shared scenario header is getting kX, kY and kZ, documented as the axes the Pitch, Yaw and Roll sliders turn about. So the local kZ here has to go, or it would clash with the header's copy inside the same namespace. After that, the file picks up the axes from the header, like the others. Its existing tests only use kZ in applyAxisDelta calls, so nothing else in them needs to change.

The bigger gap is coverage of the notices themselves. The first case I want pins down an ordering. The selection notice should refresh the panel on the newly selected joint first, and only then take the UNDO snapshot. I set up two ball joints with different stored angles, 1, 2, 3 and 4, 5, 6. I give the second a 6-degree turn about kZ so its rotation is not the identity. I open the panel on the first, move the selection to the second through the select helper, and drag Yaw to 40. UNDO must then restore the second joint's rotation as it was when selected, show 4, 5 and 6 in the boxes, and leave its stored floats intact. The first joint's rotation and stored floats must be untouched. If the snapshot were taken before the refresh, UNDO would probably pull the first joint's state onto the second, and this case would catch that.

Second, motion mode. While the host plays or records motion, the pose belongs to the motion, so a refresh should show the angles of the current rotation. I turn the joint 30 degrees about kZ and compute the expected angles with quatToEulerDegrees, so I do not hand-derive Euler values. I check that each slider position equals the integer truncation of those angles, and that the Roll box reads 30.000000. Then I switch motion mode off, refresh again, and expect the stored 1, 2, 3 back. Running both states in one loop with SCOPED_TRACE shows that the mode alone decides which angles appear.

Third, the scene closing while the panel is shown. After closeScene, the sceneClosed notice may arrive more than once, so I send it twice. The edit bracket must be closed with an endCount of exactly 1. Pressing IDOK on the panel afterwards must not end it again, and the panel must hide. This guards against a second EndEdit from either the repeated notice or the panel's own close path.

Fourth, a new scene while the panel is shown. I close the scene, remove the old joint (its guide goes with it), and add a fresh ball joint with stored limits of -10..10, -20..20 and -30..30 and angles 7, 8, 9. I select it, then open the scene and send sceneOpened. I expect exactly one guide, parented to the new joint. The boxes should read 7, 8, 9, and the Roll slider should keep its -360..360 range with position 9 and selection -30..30. A Yaw drag to 12 must turn the joint about kY from the applied angle of 7. That last check shows the applied angles were reseeded from the new joint and not carried over from the old scene.

What these tests pin down is observable state only: rotations through components, stored floats, box text, slider state, guide parentage, and bracket counts. They make no assumptions about how the plugin orders its work internally, beyond what the outcomes require.